Today the program can only start an outside program and block until it ends, which is how the editor is run. We also want to check a program in the background while the user keeps working. That needs starting a child without waiting, keeping its output and errors for later, leaving the processor to other work, and being able to ask whether it has finished or to end it.

The launch header now offers run_and_wait, which runs the words in a folder and blocks until the child ends, judging only the shell's exit status for a command it could not start (126, 127). It also offers helpers to split an $EDITOR-style setting into words and to list a folder. Nothing lets a child run while the caller goes on. A background check needs three things: a non-blocking start that returns a process id, a way to poll the child without waiting, and a way to kill it. I would take words[0] as a path rather than going through the shell or PATH. That keeps lookup out of the picture, and failures to start can come back through an error string instead of exit codes 126 and 127.

For edge cases, stdin is /dev/null so the child never waits on the terminal. The output and error files are created or truncated. The child runs in the idle scheduling class with no signals blocked, so it does not inherit the parent's mask. Poll_child reports killed with status -1 when the pid is not our child. Once collected, the pid must not be reused. A test should check the exit status, signal death, file contents, and that stop_child reaps the child.